In the fit window, the "Show preconditionned meas. points" check box does not have room for its whole caption, so the text is clipped. Every choice inside a group box, in every window, should show its full caption inside the group's frame.

Today CheckBoxShowPrec is placed at x 6 with width 194, the same as CheckBoxEnablePrec above it. "Enable preconditioning" is short enough, but the longer "Show preconditionned meas. points" probably needs more than 194 pixels, so its end is cut off. I could shorten the caption, but users know that wording. I could widen the surrounding group, but that would move the neighbouring layout. Instead I move the box left to x 2 and widen it to 200, which gains six pixels while the right edge moves only from 200 to 202. I still have to check that 2 and 202 stay inside the parent group's contents rect on the platforms we target.

The same problem of clipped choices appears elsewhere, in the radio group margins, the symbol properties pages and the PG plane display group. So a single test should cover every window. For each group box it lays out the group, then checks that every visible radio button or check box directly inside it is at least as tall and as wide as its sizeHint and lies within contentsRect. It also asserts that at least one such item was found, so the test cannot pass by checking nothing.